The search table test reads as padding: its case struct spreads five option fields over five lines with per-field defaults, and the end-of-search check spends two assertions on one idea, that nothing is still running. The test files should be compact and easy to scan, and they must still cover every search case, result line and count they cover today.

TSearchCase gives Word, Limit, Mark, Tags and IgnoreCase their own lines with default member initializers, and Mark defaults to 5. I want those options on one line inside the clang-format off region, so I move the marker above the struct. Dropping the defaults changes what an omitted field means. Aggregate initialization then value-initializes any trailing field a row leaves out, so Mark would become 0 rather than 5. Before I drop them, I need to check each row in kSearches. Any row that counts on Mark being 5, or on any other default, has to spell it out. Otherwise its expected lines will change and the test will fail.

The test ends with EXPECT_FALSE(View.Filling) and then EXPECT_FALSE(Driver.Searching()). Both say the search is over, so I fold them into one assertion on their OR. The cost is that a failure no longer says which flag was still set. I accept that because the two flags should always clear together. The assertions on hit lines, counts, history and progress stay as they are, so the table still pins down the catalogue order and the hit totals.